The mounted-drives list treats every mount as a drive, including memory file systems such as tmpfs. The namespace test even expects the two small tmpfs mounts under /mnt to show up as drives. A DJ choosing where to copy music should see real disks and network shares only. RAM-backed or device-less mounts are not places to sync a collection to. The kernel-level test needs to reflect this: memory file systems under /mnt must no longer appear in the list, and a real folder bound as a drive should appear whenever it lies on a disk.

Today the test's child process enters new user and mount namespaces. It mounts a tmpfs over /mnt, then two more below it, "DJ Gigs" and a read-only "Locked", and reports what the probe, the list and statvfs saw. The closing check collects every listed drive whose mount point starts with "/mnt/". It expects exactly "/mnt/DJ Gigs DJ Gigs" and "/mnt/Locked Locked". That encodes the old behaviour, where any mount counted as a drive. The list is being narrowed to file systems on block devices and network shares, so that expectation becomes wrong. Both of those mounts are tmpfs and must drop out.

An empty expectation alone would be weak. It would pass just as well if the list returned nothing at all under /mnt. I want a positive case too: a mount below /mnt that the kernel treats as a real drive. Inside an unprivileged user namespace I cannot mount a block device, but I can bind-mount a folder. So I create a `testing::TempFolder` in the parent and pass its path into `child`. The child makes "/mnt/Stick" and binds the folder there with `MS_BIND`. It does both inside the same guarded block that already reports "mounts below /mnt" errors, so a failed bind is reported like the others. The folder is made before the fork, and the temp folder presumably does not live under /mnt, so our tmpfs over /mnt does not hide it.

A bind mount carries the device of the file system it comes from. Whether "Stick" counts as a drive therefore depends on where the temp folder lives. On a machine whose temporary folder is itself a tmpfs, the bind is device-less and should not be listed. I would rather decide this in the test than skip or hard-code it. In the parent I `stat` the temp folder and check `major(st_dev) != 0`. Major number 0 is what device-less file systems like tmpfs get, so a non-zero major means the folder sits on a block device. `major` needs `<sys/sysmacros.h>`. I also need the temp-folder support header.

The final expectation then becomes conditional. When the folder is on a disk, the entries below /mnt are exactly "/mnt/Stick Stick", and the volume name is the mount point's last component as before. Otherwise the list is empty. Either way, "DJ Gigs" and "Locked" must be absent. The comment above the check should say that, of our mounts, the memory file systems are not drives. The file's opening comment should mention the bound folder.

The earlier assertions about the probe, such as Locked being read-only and critical, are not part of the list check, so I leave them alone. Still, they need a look to confirm that the probe still handles tmpfs mounts directly, since only the list is narrowing. The statvfs lines in the report cover the mounts the child already reports, and I do not extend them to Stick.

The test should pin down three things. The tmpfs mounts never appear in the list. A bind of a disk-backed folder does appear, under its mount point and folder name. And the decision follows the kernel's device number, not an assumption about the host. The case where user namespaces are refused still leads to a skip as before.